The level-loading fuzz check only accepts character types from BLACK_BIRD up to NO_ECTO_SWITCH, so it fails as soon as a valid type past that one is loaded. The check should accept every character type the game defines, and should not need editing whenever a type is added.

Right now the fuzz harness walks each loaded character and asserts that its type falls between Level::BLACK_BIRD and Level::NO_ECTO_SWITCH. That upper bound hard-codes whichever enumerator happens to be last today. If a type is appended after NO_ECTO_SWITCH, a well-formed level trips FUZZ_CHECK, and the fuzzer reports a false crash. I'd rather compare against an end marker kept in the enum, Level::LAST_CHARACTER_TYPE. Bumping the literal to the new last type would only repeat the problem next time.

Another option is an explicit per-type check. I'll skip it because the range check already matches how the loader validates types. The bound stays inclusive, so the marker has to alias the real last type and must not be a one-past sentinel. I still need to check how it's defined in Level. Any other place that validates type with NO_ECTO_SWITCH as the ceiling probably needs the same update. A test should load a level using the newest type and pass.